The prefix editor sorts its lines by its own private rule for ranking blanks, signs, digits, letters, upper and lower case, and accented Windows-1252 letters. The award lists are sorted elsewhere. Nothing keeps the two rules in step, so the prefix list can come out in a different order from the award lists for the same kinds of text, and any fix to one rule can miss the other. All sorted lists in the program should use one and the same collation, so users see a consistent order everywhere.

Today comparePrefixLines walks both strings byte by byte through a 256-entry weight table built at compile time by makeWeights. The high byte of each weight is a class: kBlank for the space, kSign for any other byte, kDigit, and kLetter. The low byte is the place within the class. Lower-case ASCII letters share the weight of their upper-case form. The Windows-1252 range 0xC0 to 0xFF maps to base letters through kAccentedBase, except × and ÷. Eight further bytes (ƒ, Š, Œ, Ž, š, œ, ž, Ÿ) map through kOtherLetters. When the weights tie over the common length, the shorter line sorts first, and a plain a.compare(b) finally makes the order total.

That rule is reasonable, but it belongs only to this file. The award lists are meant to follow one collation, and keeping a second table here means the orders can drift apart. I could copy any correction into this table by hand, or export this table for others to use. But the shared collation in core/base/collation.h is the natural owner of the order for every sorted list. So comparePrefixLines should simply return collate(a, b). It keeps its name and signature, so its callers do not change. The whole weight machinery then goes from the anonymous namespace: WeightClass, weight, kAccentedBase, kOtherLetters, makeWeights, kWeights and weightOf.

Before relying on collate, I have to check that it does what the prefix list needs. Does it return a negative, zero or positive int as comparePrefixLines did? Does it put the blank before other signs, digits and letters? Does it fold case and accented letters the same way? Above all, does it break ties so that only identical strings compare equal? The old code's final byte comparison guaranteed that. If collate lacked it, lines differing only in case or accent would compare equal, and their order after sorting could vary. Any difference I find becomes a deliberate change in the prefix list's order, not an accident.

Once the table is gone, some standard headers in this file may no longer be needed; that is worth a look, though nothing breaks if they stay. Callers that sort or insert prefix lines through comparePrefixLines keep working unchanged. A saved prefix file written in the old order might now read back in a slightly different order. I should check whether anything assumes the stored order is already sorted.

Tests should pin down that comparePrefixLines and the award-list ordering agree on the same inputs. They should check a blank sorting before a sign, a sign before a digit, and a digit before a letter. They should check that "a" and "A", and "É" and "E", group together but still compare unequal, so the order stays deterministic. They should check that a prefix of a line sorts before the longer line.